When the process umask strips permission bits, the owner's write bit included, creating the data folder goes wrong. The folders that get made may not be writable by their owner, so deeper levels of the path can't be created and saving a file into them fails. Folders created for a data file should always end up 0700, whatever the umask. Folders that already exist should keep their permissions, and an encrypted save into the new path should then succeed. A strict umask is a legitimate user setting, and the app should not lose the ability to save because of it.

CriarPastaDoArquivo walks the parent path of a file and creates each missing folder. It leaves an existing folder such as "existing" at 0755 and copes with a doubled slash in "a//b". The only test runs it under umask 0. In that case the mode passed to mkdir comes through untouched and every new level is 0700. That setup never checks what happens when the umask takes bits away. It also never checks that the folders it makes can actually hold a saved file.

The cause is probably that the folders are made with a plain mkdir mode, and the kernel ANDs that mode with the inverse of the umask. Under 0277 a requested 0700 becomes 0500. The owner can't write into it, so the next level's mkdir fails, or the later save fails. I want to set the final mode explicitly on each folder right after creating it, so the umask can't shape the result. I don't want to touch the umask around the call. The umask is process-wide, so changing it would affect files other threads create at the same moment.

The edge cases I care about are these. An existing folder along the path must not be chmodded; only folders this call creates should get 0700. A second call on a fully existing path must stay a no-op. No file is created by the folder step itself. Whether the save path, EncriptarParaArquivo, writes directly or through a temporary file and a rename still needs a look. Either way it needs write permission on the parent folder, which 0700 gives. If it creates the file under the strict umask, the file itself may come out with no write bit. Creating a file with O_CREAT still returns a writable descriptor, so that case probably works, but the test will confirm it.

The test becomes a loop over umask 0 and umask 0277, with SCOPED_TRACE printing the mask in octal via std::oct. I'll add a small RAII ScopedUmask so the old mask comes back even when an assertion bails out early. The ScratchDir and the "existing" folder at 0755 are set up before the mask is applied, so only the code under test runs under the strict umask. After the mode checks, the test saves a FakeMemo holding "saved" with password "pw" through ScriptedDialogs. It expects TResultadoGravacao::Gravado and checks that the file exists. Then it calls CriarPastaDoArquivo again to confirm the repeat is harmless.

Beyond the fix in the folder-creation code, the test file needs the headers for the content codec, the fake memo, the scripted dialogs and <ios>, plus using declarations for the two helpers. ScopedUmask is destroyed before ScratchDir at the end of each iteration, so cleanup runs under the original umask.